Saving the bookmark file uses its own hand-made sequence of an existence check, a readability check, a compare and a replace. The settings file now saves through the shared locked rewrite that other writers use. Bookmark saving should go through that same path: skip unchanged files, never clobber unreadable ones, and report failure.

Right now flushBookmarkFile builds the path and checks files.exists. It refuses to write if an existing file cannot be opened for reading. It then reads the whole file again to compare it with bookmarkFileBytes(lines), and calls replaceAll only when they differ. That is two opens and no lock around the read-compare-write, so another process could slip in between the compare and the replace. The settings code, meanwhile, has moved to Files::rewrite, which is described as changeLocked for changes that always produce new bytes. It leaves a file alone if it already holds those bytes, and it returns false when the file cannot be locked, read or written.

So I'll hand rewrite a lambda that ignores the old contents, because the bookmark lines fully determine the file, and returns the new bytes. The comment keeps only the "usually unchanged, so nothing is written" point. Tests should pin three cases: an identical file is not rewritten, an unreadable existing file stays as it was with false returned, and a missing file gets created.